Settings are today scattered across the test double's loose holder fields, which mirror old widget state. Planet count is text, anti-aliasing is a row of tick boxes, and the names are cryptic. The helper that builds two distinct fake targets should instead describe them with the game's real settings, using proper types, so tests compare meaningful values.

The helper settingsNumber builds one of two distinguishable FakeTargets. Today it fills holder fields that copy widget state. iaInterval is a number, planetCount is the string "12" or "87", width and height are plain, and anti-aliasing is marked by setting aaTicked at index 0 or 3. Those indices are a checkbox row, not a mode. Now the target's state is the shared Settings value, so the helper has to write computerPause, match.planetCount as an int, windowWidth and windowHeight, and antiAliasing as an enum value.

I keep the two profiles as different as before. Index 0 maps to AntiAliasing::defaultMode. Index 3 probably meant the fourth tick box, "4x", so it maps to fourSamples. Language and volume keep their names. A test using this helper should still see the two targets differ in every field it sets. It should also pin down that the settings round-trip through the file, with 4x written and read back as fourSamples.